Hovering over a picture in the folder browser tells me about its comment file, including when another picture shares it, but says nothing about XMP sidecars. I can't tell which sidecars travel with a picture, or whether a sidecar such as IMG_1.xmp also belongs to IMG_1.JPG. That matters because a move takes a copy of a shared sidecar and a delete leaves it behind. The tool tip should list the sidecars that go with the picture and name each shared one with its other owners. It should do this in the Thumbnails view as well as the Details view.

The browsing tests already check the comment part of the tool tip. In sharedCommentInToolTip, a local lambda finds the row whose item text matches a name. It asks the details view for that row's visual rect and sends a synthetic MouseMove to the viewport at the rect's centre. Then it reads back the viewport's tool tip. The browser's mouse-move handler builds the tip there. Today that tip holds the comment text and the "Shares its comment file … with …" line, and nothing about sidecars. The handler and the model are gaining sidecar knowledge, so this file needs a test that pins down the new lines.

I want the new test to hover in the Thumbnails view, not the Details view. That way both views get exercised by the tool-tip tests. The existing lambda has the details view baked in. I am lifting its body into a free function in an anonymous namespace, toolTipOver, which takes the list, the view and the name. sharedCommentInToolTip then becomes a one-line lambda over detailsView(), and the new test passes iconView(). Copying the hover code into a second lambda would also work. A shared helper keeps the event construction in one place. In the icon view the tip is broken into lines to fit the screen, so the new test compares the simplified() string. That turns every newline and the blank line after the comment into single spaces and keeps the expected text independent of wrapping.

The folder has to cover the cases that matter. IMG_1.CR2 and IMG_1.JPG share IMG_1.xmp by base name and IMG_1.txt as a comment. Each also has a sidecar by its whole name: IMG_1.CR2.xmp, and IMG_1.JPG.XMP with an upper-case extension. The upper-case one checks that matching ignores case on the extension. IMG_2.JPG has only IMG_2.JPG.xmp and no comment.

So I expect the following. For IMG_1.CR2, the comment comes first, then the shared-comment line, then "Its XMP sidecar goes with it: IMG_1.CR2.xmp", then "Shares its XMP sidecar IMG_1.xmp with IMG_1.JPG: a move takes a copy along, a delete leaves it". IMG_1.JPG gets the mirror image. IMG_2.JPG gets only its own-sidecar line, with no leading blank line, because the tip is empty before it.

One detail needs care. The handler builds the own-sidecar line with a plural-aware tr() whose source text reads "sidecar(s) go". The test expects the singular "sidecar goes" for a single sidecar. That only holds if the test run resolves the numerus form, probably through an English translation. I still need to check that the fixture loads it, or the comparison fails on wording alone.

The ordering also matters. Own sidecars come before shared ones, each shared one gets its own line, and the sidecar block is separated from the comment part by a blank line. The test checks the simplified text, so it pins the order and wording but not the exact line breaks. That is deliberate, given the wrapping. The model's sidecars(row) returns nothing when the folder cannot be read. This test does not exercise that case; it only covers a readable sandbox.